Undoing a deletion should put a folder back exactly as it was, including the times on folders that held files. The current check only covers empty nested folders. When a deleted folder contains a file, that file has to be restored too. Restoring it must not leave the parent folders with times from the moment of restoring. Undo is meant to be faithful, so every restored entry should match what was recorded, and the summaries should count the file inside the folder. The test needs to cover a file nested in a deleted folder.

The undo round-trip test builds a tree under "t" with three top-level files and a nested folder chain "sub/x/y". It sets modes, an extended attribute and, when running as root, an owner. It gives every entry distinct times and records how each one looks. It then deletes with "-t f -t d", undoes the deletion and compares every entry with what was recorded. The nested folders hold no files, so the test never checks the hard case. That case is a file restored inside a folder whose times must already be correct.

If a restore sets a folder's times before it writes the folder's contents, creating the file changes the folder's write time. The folder then no longer matches the record. I want the test to put a file at "sub/x/y/inner" and to give it times like every other entry. It should be set before the folders in the times loop, so setting the folder times after it is not undone by anything the test does. The restore then has to bring back the contents before it applies the times of the enclosing folders. I still need to look at where the restore code orders this.

The new file changes the counts. The deletion summary and the "put back" message should both say 4 files and 1 folder. That shows the file taken along with its folder is counted. The undo-list line should not be checked with ends_with any more, because more text may follow the path in parentheses. The test should look for the summary, the path and an opening parenthesis. I need to check how the listing formats that part.

One case is genuinely not restorable. When the deletion takes "inner" away, the write time of "sub/x/y" changes at that moment. The record for the folder is probably taken after its file is gone, so it holds that later write time, not the one the test set. For that one entry the test should copy the recorded write time before comparing, and a comment should say why. Every other field of "sub/x/y" should still match. "sub" and "sub/x" should match fully, because nothing was removed from them directly before they were recorded.

The test should pin down several things. The nested file comes back with its recorded look. The outer folders keep their exact times, so contents are restored before folder times are set. The counts include the file. The undo list is empty afterwards, and a second undo reports that nothing is left. The "not restored" note stays word for word as it is. The check that the attribute was recorded only when setting it worked also stays as it is.